The link tests still wait in real time. They shrink the port pause to 1 ms and the watchdog to a few hundred milliseconds, so the suites run slowly and depend on the machine's timing. The tests should run the link's real pauses and watchdog without real waiting, so they are fast and deterministic.

Today the reset test rig calls link.Port().SetPauseInterval(1) and link.Box().SetWatchdogInterval(200). That only shortens the real waits, which means a watchdog expiry still costs 200 ms of real time. The power sequencer's supply waits use their own QElapsedTimer, which no test can step. Since LinkPort is gaining a clock that every wait is measured on, with a real one by default, the cleaner fix is to give the rig a stepped clock and hand it to the port with SetClock. Then the production WatchdogMs and PauseMs apply unchanged and only the waiting is skipped. I could keep shrinking the intervals instead, but that tests different numbers than the product uses and keeps the wall-clock dependence.

The clock is stored in the port by reference, so it has to outlive the link. That is why it goes in the rig as a member before the link, and I include LinkClock.h and LinkPort.h. The sibling SimEngineRig and LinkFixture need the same treatment. A test should pin down the elapsed stepped time when the box goes silent: at least twice WatchdogMs, bounded above by one extra read.